The main-window test suite has grown repetitive and fragile. Four near-identical startup tests each cover one configuration-file case with their own copy-pasted checks. Small file helpers are duplicated here instead of shared with the other window tests. Several assertions pin exact caption strings, sheet object names, the resolved system font and drag behaviour on every page. These break on cosmetic edits or on machines without Arial. I want a leaner, table-driven suite. It should still check startup config handling end to end, including what the calculator shows. It should exercise user changes through real widget input, and it should stop duplicating details owned by other tests.

Right now the form tests have four separate slots for startup configuration: missing file, a short file, a malformed third line and a good file. Each one writes a file or doesn't and builds the form, and all but the good-file case compare the six decimal places. Only the missing-file case checks the exact message text and that reading creates no file. The short case checks just a prefix of the message. Only the good-file case opens the calculator and looks at Edit1 and Edit2. The cases differ only in data, so the coverage is uneven for no good reason.

I'll fold them into one data-driven test. The rows carry the file content, whether a message is expected, the expected places, and the two calculator inputs. A null QByteArray means "no file". That is distinct from an empty file, so I'll test content.isNull() rather than isEmpty() before writing. Every row then gets the same full check. Either the message list equals exactly the one "Chyba při otevírání konfiguračního souboru - " plus the native config path, or it is empty. The places are compared in full. The file exists afterwards exactly when one was written, which keeps the "reading creates nothing" promise for the missing case. After Image13Click, Edit1 and Edit2 show zero with the places of T and P in the Czech comma: "0,00"/"0,000" for defaults, "0,0"/"0,0" for the short file, five zeros for the malformed one, and "0,0"/"0" for the good file. A std::vector<int> column needs a Q_DECLARE_METATYPE for QTest.

ReadFile and WriteFile are now wanted by other window tests too, so they move into the shared test-support header. That header is also gaining a window fixture and a strict child lookup for the calculator tests. The local anonymous-namespace copies go. The shared WriteFile reports the path on failure, which is more useful than the bare QVERIFY here.

In largeConfigValueIsUsedForDisplay, the stored place for T is 12 while SpinEdit1 shows 8. Setting SpinEdit3 programmatically proves little. A Down key press on SpinEdit1 is a real user action, and DecimalPlaces[1] becoming 7 pins the important behaviour: the change starts from the value shown, not from the stored 12.

Several assertions are brittle and I'll drop them. The resolved font family depends on installed fonts, so I keep only the requested family and size. The five sheet object names and the exact lblVstupniVeliciny, lblNastaveni, Combo5 and Combo1 captions are also going. So are the per-row group and setting strings in languageChoice. Those texts probably belong to tests of the text resources themselves. For the first group I compare against tab97::texts::GroupName(language, 1), so the test checks that the right language is applied without restating the string. The item counts stay. I'll also add a comment that the flag sets every page's language and opens the calculator.

The loop that drags on Image2–Image4 and expects the window at (150, 100) also goes. The remaining test still pins dragging on the main background and that a released drag stops moving. Whether other pages' backgrounds drag is probably better covered where those pages are tested. I need to check that before relying on it. The suite should still build against the shared header and pass in both languages.